A JPEG XL file that was losslessly recompressed from a JPEG carries reconstruction data, and that data depends on the EXIF and XMP boxes staying exactly as they are. Today the writer edits those boxes anyway, which quietly breaks restoring the original JPEG. Such files should refuse any EXIF or XMP change with an error. Writes that change nothing should still succeed and return the file untouched.

The JXL writer already refuses damaged layouts and containers without a codestream. If neither of those applies, it replaces or adds the Exif and xml boxes. It never checks for a jbrd box, and that box means the file can be turned back into the original JPEG. Its reconstruction data refers to the metadata as stored, so rewriting EXIF or XMP leaves a file whose JPEG can no longer be restored exactly, and nothing warns about it. I want to throw ETesselExifException when the layout holds a jbrd box and either Changes.Exif.Action or Changes.XMP.Action is anything other than Keep. Dropping the jbrd box to allow the edit would silently give up the ability to restore the JPEG, so failing loudly is the honest choice. The check has to depend on a change being requested. A write with empty changes must still go through and return identical bytes, and the test should cover both cases: a jbrd-plus-Exif container rejects AddExifAndXMP and round-trips {} unchanged.

While I'm in these tests, the JXL, RAF and WebP readers all repeat the same three expectations on Exif, XMP and warning count. I'll move those into a shared ExpectBlocks helper in the common test header and include <optional> there. WebP keeps its separate ICC check.